How a search worker (the tuner, or a real-time run) stops and ends is spread across several places and is racy. A worker posts its last message and only then clears itself, so the handlers of that message guess how long to wait before the run spot can show it gone, and each caller passes its own poll interval to stop-and-wait. The wanted outcome: the UI thread reliably finds the worker gone when its last message arrives, and one place owns how a worker starts, stops and ends.

In this file, RequestStop clears g_pSimDoc and optionally wakes sleepers. StopRequested tests g_pSimDoc. StopWorkerAndWait polls g_pWorkerThread in pollMs slices up to the analog unit's EndBound, or 2000 ms without a unit, and may show the outputs-driven box. PostLastMessage tries one post, then calls clearWorker, wakes sleepers, and keeps retrying for up to 10000 ms if the first post failed. Because the message usually lands before the worker clears itself, OnUpdateAll calls WaitAtMost with kTunerClearMs, 20 ms, to let the tuner clear itself. The app also keeps kRunClearMs of 1000 ms for a real-time run's end, and the loop system counts s_runsStarted and s_runsCleared. These bounded guesses are the root problem: if the worker is slower than the bound, the run spot draws it as still running.

I mean to move the stop, stop-and-wait and last-post logic out of the shared-state file into a worker seam of its own, search/WorkerSeam.h, and have SearchGlobals.h include it. That way callers of RequestStop and StopRequested keep compiling. The rule changes so that a worker clears itself before it posts its last message. OnUpdateAll then needs no wait and can free designs that were kept for the worker after they were closed under it. End reports go through one teller that the app registers with its own TellRunEnd. Stop-and-wait takes only whether to tell the end; the poll interval becomes the seam's concern. I'm not keeping the post-then-clear order with bigger waits, because any bound is only a guess.

Callers need updating: the app destructor, OnUpdateAll, StartRealtime and StopRealtime, and the tuner's end path. The kStopPollMs constant, the run counters and QueueMessageBox go. Tests should pin down three things. When the last message is handled, g_pWorkerThread is already null. A full queue still gets the message through within the retry bound. A design closed during a run is freed only after the worker has ended.